When an item code is typed on the request entry screen, the product search's query is not among the statements read ahead for that code. Only the later item and master-record reads can be prefetched. The whole lookup, search first, should be sent ahead in one message so that resolving a code costs fewer round trips.

The lookups header exposes chooseProduct and chooseCode and forwards both through the Choosers hooks that the inventory module installs. Nothing lets a caller ask which statements the product search will send for given text and location code. Because of that, the request window cannot put the search into the same read-ahead message as clsItem's load statements and the kit lookup. The frmItemLookup helper that builds the search statement is static today and takes the supplying and requesting codes as explicit arguments, so any other caller would need those codes itself.

I'm adding productSearchReads beside chooseProduct and a matching productReads hook in Choosers. This keeps the dialog behind the hook, as chooseProduct already is. When no hook is installed, the function returns an empty list. The installer should set the request-window locations before it builds the statement, so the dialog's chooseStatement becomes a member that uses those locations. A test should confirm that the first statement read ahead is exactly the one choose() sends for the same text and location code, and that the result is empty while nothing is connected.